The yardscale-tool command line can report, reindex, close, ticket and export the audit trail, but it cannot back up or restore data. Operators need to be able to save weighing records for a date range into a named set, and to save the code tables into the backup folder. They also need to bring either back. Restoring records should only add the set's records that are not already present, so a restore never duplicates or clobbers current data.

Today `run` dispatches on the first argument: report, reindex and audit each hand the remaining arguments to a command function in its own `app/..._command.h` header, and the `widen` case is handled inline. The `usage` text lists these forms and returns 2. Nothing handles backup or restore, so those words fall through to whatever `run` does with an unknown command, probably usage. I follow the existing pattern. A new header supplies `backupCommand` and `restoreCommand`, and each gets the args after the verb, just as `auditCommand` does. Parsing the subcommands (records or codes) inside those functions keeps `run` as a flat dispatcher. Keeping the inline style of `widen` would bloat `run`, so I don't use it.

The usage text needs four new lines that match the intended interface. Backing up records requires --from, --to and --set and takes an optional --overwrite. Codes takes --config and an optional --overwrite. Restoring records takes --set and adds only the missing records. Restoring codes takes an optional --overwrite. The command implementations need a close look at the edge cases: a missing --set, a from date after the to date, a set that already exists without --overwrite, and restoring a record that is already present. Tests should pin down that `run` routes both verbs, and that a bad subcommand returns a usage error. They should also cover that restoring a set twice adds nothing the second time, and that existing backups are not replaced unless --overwrite is given.